The Xtra host can only instantiate a scripting class by its Lingo name. Tests and callers that hold a class ID have no way to create an instance from it. They should be able to do so, and get an empty instance with an error when no scripting class has that ID.

Today TXtraHost::New takes a name, looks up the scripting class, and then does the real work inline. It calls CreateObject with kIID_IMoaScriptCall, fills in the instance, and calls "new" if the class has that selector. A caller holding a MoaClassID, such as the module test's kNewArgClassID, has to get the name some other way first. I'll add a New overload that takes the class ID and walks scriptClasses_ comparing ClassID. Rather than copy the creation code, I'll move it into a private Make(const TScriptClass&, span of args) that both overloads call. The error message for a failed create then uses script.XtraName instead of the name the caller passed. When no class matches, the overload sets lastError_ and returns an empty instance.

The test should check a few things. Creating by kNewArgClassID gives a truthful instance whose Class()->XtraName is "dxNewArg". Asking for kRegisterClassID gives an empty instance, because that class is in the class table but is probably not a scripting class. The header also needs both declarations.